The settings live in the database file, and people sometimes edit that file with other tools. Today the average period and the fiscal start month only fall back to their defaults when the stored value is not a number. Any number is taken as it is: 0, 13, -4, 5 months, or a billion. The new order lead time needs the same protection. Only the values the settings screen offers should be accepted. Anything else should load as the default. The plan and the exported budget sheet must agree on the period that was actually used.

Today `AppController::load` reads the two settings with `int(m_database.settingInt("average_months", 3))` and `int(m_database.settingInt("fiscal_start_month", 4))`. The fallback only applies when the stored text does not parse as a number. Any parsed number passes straight through. `fiscal_start_month` could then be 13 or -4, and `average_months` could be 5, which the screen never offers, or a huge value. The `int(...)` cast quietly narrows such a value. The existing test only covers the case of a value of 'x'. It sets both rows to 'x' and expects 3 and 4.

The rule I want is simple: a value the settings screen offers is taken, and anything else loads as the default. I prefer that to clamping. Clamping 1000000000 to 12, or 13 to 12, invents a choice nobody made. The default is what a fresh database shows, so it is the least surprising result. From the cases I plan to test, 6 and 12 are valid averages and 5 is not. Months 1 through 12 are valid fiscal starts, and 0 and 13 are not. For the lead time, 0 and 3 are valid and 4 and -1 are not, with a default of 1.

Where the check lives matters. The export's budget sheet reads `averageMonths` from `dashboardRows()` in the store, not from the controller. A check only in the controller would let the plan use 3 while the sheet still shows the raw stored value. So I move the reading and checking of these two settings into the database layer, as `averageMonths()` and `fiscalStartMonth()`. The controller then just asks for them, and the dashboard query probably uses the same accessor. The lead time is only used by the controller's purchase items. There a `leadTimeOrDefault` over `settingInt(kLeadTimeSettingKey, kDefaultLeadTimeMonths)` is enough.

The edge cases are non-numeric text, negatives, zero, and values just past either end. There are also values far outside the choices, such as 2147483647 and 1000000000, and a twenty-digit number that does not even fit in 64 bits. For the large ones the check has to look at the 64-bit value before any narrowing, so a wrapped value cannot land on a valid choice. How `settingInt` treats the twenty-digit text still needs a look. Either way, the expected result is the default.

The test replaces the single 'x' case with a table. Each row writes both settings with an UPDATE, reloads, and checks both controller values. It also checks `store->dashboardRows().front().averageMonths`, which needs one tire added first so there is a row. The valid rows come first and are followed by invalid ones. That proves an earlier valid value does not stick after a reload. The lead-time test first checks the default of 1 with no stored row, then uses INSERT OR REPLACE, because that key may not exist yet. Each assertion streams the stored text so a failure names its case.

The controller also gains `saveMeters`, `importTires` and `setLeadTimeMonths`. Each one writes and then calls `load()`. They belong in the `kOperations` table so they get the same coverage as the other operations. `saveMeters` with two readings for the truck should leave two meter rows. `importTires` with two new tires on top of the fixture's one should leave three. `setLeadTimeMonths(3)` should read back as 3.